The HTTP service fails a request only when the server goes silent for the I/O timeout. A peer that trickles a byte at a time can stall a request almost forever. A huge response is buffered in full, even though the service only expects small JSON. Slow transfers and oversized answers should both fail cleanly, with sensible defaults.

Today io_timeout_seconds is the only limit in HttpServiceOptions. That timeout fires on silence, so a server that sends one byte every few seconds never trips it. Nothing caps how much of the body gets read either. I want a low-speed rule: if fewer than low_speed_bytes move in a low_speed_window, counting both sent and received, the request fails the same way a timeout would. I'll default to 1024 bytes per 30 seconds. I also want max_response_bytes, defaulting to 16 MiB, past which the body is refused. A plain byte count beats a rate threshold because it is easy to state and to report in an error message.

In the service, PendingFetch needs a watchdog source that ticks each window, plus counters for moved bytes and a body limit. Aborts should collapse into one reason enum, so cut_off cancels once and keeps the first cause. Sent bytes are tricky. Bytes handed to the socket can sit in the kernel send buffer, so I probably need to subtract what is still unsent there. The destructor must disconnect its signal handlers and remove the watchdog, because the message can outlive the fetch. Tests should check that a trickling server fails, that a steady slow upload does not, and that a body just over the limit is refused with a clear reason.